When a Tallyo event is written out as a calendar object and read back, the item often no longer matches the one that was written. Titles that contain line breaks, bodies with bare LF or CR, control characters, and leading or trailing blanks all come back changed. For all-day items with a rule, the added and excluded dates can also land on the day before. A round trip should give back the same item, so that sync does not see a change that never happened and all-day series keep their dates.

Today `ItemOfEvent` copies `strTitle` and `strContent` as they are. Writing then cleans them up: `TextValueOfCp936` drops control characters but keeps tabs, libical trims values, and a title has to be a single line. The item that is read back therefore differs from the source. I would rather have the item state the text in the form it will take once written. So I am adding one normaliser with a one-line mode for titles and a multi-line mode for bodies. In a title each CR or LF becomes a space. In a body a CR LF pair stays one CR LF, and a lone CR or LF becomes CR LF. Tabs are kept, other controls are dropped, and spaces and tabs are trimmed from both ends. I can scan byte by byte because in code page 936 a trail byte is 0x40 or above, so no CR, LF or blank can sit inside a double-byte character. `IsBlankText` has to agree with this. A body made only of line breaks now survives as CR LF, so only spaces and tabs should count as blank. A text made only of other control characters still needs a check, because it may normalise to empty without counting as blank.

Series dates are a separate bug. In `AddSeriesDates` the date is `wall - lead` written in date style. With an all-day event the lead now carries the reminder's time of day, so subtracting all of it can move the date back a day. In date style I floor the lead to whole days. `FloorDiv` keeps negative leads correct.

Tests should check that a round trip returns the same title and body: embedded CR, LF and CR LF, a trailing newline in a body, DEL and other controls, and blank ends. They should also check that all-day RDATE and EXDATE values fall on the reminder's own day.